Right-clicking a result line makes the window wait on the disk. Before the menu can grey or enable "Open Containing Folder", the program checks whether the line names an existing file or folder. On a slow or hung mount, that check holds the window up to its patience limit every time the menu opens. The menu should open at once, with the command greyed only once the line is known to name nothing. Choosing the command should never freeze the window. These disk checks also need to be replaceable in tests.

Today `namesExistingItem` calls `lookUpItems` for the single line with `LookPatience` (250 ms) and no `whileWaiting` callback. So the window thread blocks until the helper answers or the patience runs out, and an item on a hung mount then counts as missing. That check probably runs every time the result list's menu opens, to set `mnuOpenFolder`. `openContainingFolder` runs the same blocking check again when the command is chosen. `FileHandover` also passes its own patience, and the save path calls `FileExists` on the window thread.

Shortening the patience would still stall the window and would call more live items missing. Dropping the greying loses a useful hint. Instead I'll start the look when the menu is built, as an object owning an `ItemLookup` that is consulted later. `offered()` never waits. It says yes while the answer is pending or the item exists, and no once the item is missing. A timer in the window polls `settled()` and greys the action when the answer arrives. `open()` waits with the window yielding and shows the item in the file manager only if it exists; a missing item or a mount that never answers does nothing.

Edge cases:
- A line with a NUL gets no lookup at all. It is never offered and counts as settled.
- A look that never answers keeps the command offered, but choosing it still opens nothing.
- For the save target, an unanswered look must not be read as "absent", or the overwrite question would be skipped. I'll report it as a failure at step 120 and write nothing.

Every caller takes an `ItemLooks` that defaults to empty, so tests can inject a look that answers later or never. Tests should pin down:
- `offered()` while pending, after exists, and after missing;
- `open()` showing nothing for a missing or unanswered item;
- `FileHandover` counting only the lines that exist;
- saving refusing to write when the look never answers.